The AY writer header still declares a buffered output stream class, with its put and flush code in the writer's source file. The AY file is now planned in memory, so this stream looks unused. Please drop it so the header exposes only the file-construction entry point, and readers don't mistake it for the real write path.

Today the header declares AyStream: a 64 KiB buffer over one descriptor that tracks its file position and latches the first error, defaulting to EIO when errno is zero. Its put and flush live in the writer's source file. plan_ay_file now builds the image through its own planning output (add_record, put_at, put_word_at). So I believe nothing constructs AyStream anymore, but I will grep and rebuild to confirm before deleting it. I am removing it outright rather than keeping it around in case of later use, since dead I/O code with its own error handling invites confusion.

The includes follow. The header needed <cerrno> only for EIO and <cstddef> only for size_t, so both go, and <cstdint> and <string> stay for construct_ay_file. In the source file, std::min was the only use of <algorithm>. That file probably still relies on errno, which it used to get through the header, so it must now include <cerrno> itself. Behaviour should not change. The existing AY-writing tests, including error paths, should pass unchanged.